After a receive into a name relative to the current folder, for example XRECEIVE/S got.bin, the program records that bare relative name as the last received file. Anything that uses it later, possibly after the working folder has changed, can then look in the wrong place. The last received file should always be the full path of the file that was written.

The send path also needs coverage for non-ASCII file names. The command text is UTF-8, but the engines open the name in the system's ANSI code page (Windows-1252 in the portable build). A file named with an accented character should still be found and sent.

Today RunTransfer copies the protocol record's PathName straight into Transfer.LastReceivedFile when a receive finishes with a non-empty name. PathName is whatever name the engine opened. For XRECEIVE/S got.bin that is just "got.bin". The value is only correct while the process stays in the same folder, so any later consumer that resolves it against a different current directory will miss the file.

I want to expand the name at the one place where it is recorded. RunTransfer would store console::FExpand(p.PathName) instead of the raw name. I could instead make each engine (XMODEM, Kermit and the rest) build absolute names itself, or have every consumer expand the name when it reads it. Both spread the fix around and still depend on the working directory at the moment of use. Expanding right after the engine returns is the one moment the current folder is known to be the one the engine wrote into. The existing guards stay as they are: sending does not touch the field, and an empty PathName still leaves the previous value alone.

The test needs lrzsz's sx as the peer and skips when it is missing, like the send test does with rx. Here is the plan:
- Make a temp folder with mkdtemp, write sent.bin into it, and change into that folder.
- Start sx -b sent.bin through the loopback, then run XRECEIVE/S got.bin.
- Capture the reply, wait for the peer, and restore the original current path before making assertions, so later tests are not affected.
- Expect reply "00", that dir/got.bin exists, and that Transfer.LastReceivedFile equals dir + "/got.bin" exactly.

The exact match relies on FExpand joining the name onto a current path that matches the mkdtemp string. It probably does under /tmp, but a symlinked temp root would be worth checking. The file needs the transfer interface header to reach transfer::Transfer.

I also want the existing send test to exercise name encoding. The file on disk gets the Windows-1252 byte for é (0xE9), while the XSEND/S command carries the UTF-8 form (0xC3 0xA9). That pins down that the command text is treated as UTF-8 and converted to the ANSI code page before the engine opens the file. I still need to check whether that conversion already happens on this path or has to be added. The rest of the test stays the same: rx must receive the data, padded with 0x1A to the block size.